When a project update fails on an engine error or on an unexpected error, the user only gets a generic message. It does not say which data-version step failed or why, so nobody can tell which model needs attention. The failure message should end with the failing step and the underlying reason, and that text must not break the message formatting.

Today ReportStepFailure catches the step's exception. For pdx::EDBEngineError it shows kStrEngineError, formatted with the product name and version text. Everything that reaches the catch-all shows kStrOtherError. Neither message keeps the exception's text or the version being updated. I pass the current step from RunUpdate into ReportStepFailure. RunUpdate tracks it as it walks the versions, starting from database.Version. Then I append a step line ("data versie 27 -> 28", counted from version minus 1000) and a reason line to both messages. A std::exception gets its own catch, so it can use what(). A non-standard throw says "onbekende fout".

The reason is raw text that goes into a message-format string. A '%' would be read as a format specifier, so I double it. '|' becomes '/' because it seems to act as a field separator. '$' and newlines become spaces, since '$' breaks the line. Otherwise a file name or percentage could garble the dialog. The Driver test should pin the exact strings. It should cover the engine case with "Key violation", a runtime_error that has '|', '%' and '$' in it, and an int throw.